The shaping benchmark has no measure of the totals row today, so nobody can see what summing decimal columns exactly costs. Summed decimal(18,2) columns such as prices and costs should give exact totals, and those totals should not be much slower than summing the same values as doubles. The benchmark should time the totals of two such columns over the large demo catalogue both ways, print the totals and the ratio, and hold the exact path to at most 1.2 times the double path.

The shaping benchmark times distribution, expression and colours steps over the large demo catalogue, but never the totals row. Meanwhile TotalsAccumulator::add for a whole batch calls the per-row add for every row and summed column. For decimal cells, NumberSum::add only takes its fast path for integers. Every decimal value goes through CellNumber and the general Number path, which rechecks Decimal::Of after each addition. That is probably why exact sums lose to doubles.

I want a benchmark that makes the comparison honest. I need a table with two decimal(18,2) columns. The catalogue lacks one, so the shared support header gets a DecimalTable helper. It creates tblBenchDecimal from tblBenchFact the first time it is asked for and reuses it after that. I then fetch Price and Cost twice: once as decimals, and once multiplied by 1.0 so the same values arrive as reals. I mark every column of a Plain presentation as summed and time ColumnTotals on each result with bench::MeanMs over 5 runs. I print both totals so the exact digits can be checked by eye against the double ones, and I print the ratio against the 1.20 target.

Printing exact[0] and exact[1] assumes both columns produce a total. If a column were empty, dereferencing it would be wrong, but this table always has rows. Dividing by doubleMs assumes the double timing is never zero, which holds at a million rows. The accumulator work itself is a separate step: a column-wise addColumn, and decimals at the sum's scale added without a detour. A test should pin down that totals of decimal(18,2) columns are exact and keep their scale.